When the window checks a document's file on disk against the identity it already knows, it reads the whole file into memory just to compare digests. At a million branches that file is hundreds of megabytes, and holding it costs more than reading it. Usually the file is unchanged. In that case the check should confirm this without keeping the bytes. A changed file should still come back with its bytes, and read failures should still be reported rather than taken for changes.

Today CheckFileOnDisk, when it has to look at contents, calls ReadIdentifiedFile. That fills a string with every byte and then compares the digest with the known one. If reading fails, it stats the path again to tell a vanished file from an unreadable one. When a known identity exists and nothing has changed, those bytes are thrown away, and at large sizes holding them is what costs. I plan to read the file in pieces, feed each piece to a TDigestStream and keep none of them. The file layer needs a ReadFilePieces that sets the status the same way ReadFileBytes does. Its buffer loop is already inside ReadInto, so I'll split that into an open step and a read-to-end step and have both callers share them.

If the streamed digest matches, the identity is built from the status and the digest, and the check returns with empty bytes. If it differs, I read the whole file again with ReadIdentifiedFile, because the caller wants the changed bytes. Both reads route their errors through one lambda, so the stat-again handling stays the same. A test should use a file larger than one piece and cover three cases. First, an unchanged file gives Unchanged with no bytes. Second, a one-byte change deep in the file, with size and time kept, gives Changed with the new bytes. Third, a failure on the second open is reported as Unreadable.